Several source files wrap long lines differently from the project's formatter settings. Some lines break well short of the configured column limit, and some conditions break mid-expression in awkward places. The code should be reformatted to match the formatter so that later changes produce clean diffs and no formatting noise. Behaviour must not change.

In SearchMenuTree the loop's guard is wrapped oddly. The first line holds both the GetMenuItemHierarchicalID and GetMenuItemHierarchicalMenu checks, and the final `!sub` test sits alone on the next line. The related files have the same kind of problem: signatures and calls broken before the column limit, `noErr` pushed onto its own line, and short `if` bodies split across lines. These all look like the result of an older or different column setting. I'll run the project's formatter instead of hand-tuning. For this file the result breaks after the first `||`, so the second call and `!sub` move onto the continuation line together.

Only whitespace and line breaks should change. I need to check that the short-circuit order is untouched: the hierarchical ID is read first, the menu second, and `sub` is tested for null last. Each `continue` must stay attached to its guard. No new test is needed. An existing build plus a whitespace-ignoring comparison should show that the tokens are identical.